Some lines in the invariants test file run past the project's line-length limit, so the formatter check flags it, while the neighbouring sources are being brought in line with the formatter. I want the test rows in the damage table and the duplicate-internal-number assertion wrapped the way the formatter wants, with no change to what the tests do. Every checked string, the damaging SQL and the expected messages must stay exactly as they are.

The data function adds three rows, each pairing a damaging SQL statement with the message that `brokenInvariants` should name: the payroll row off by 0.015, the lines whose documents are deleted from jjgzlist, and the posted line set to 99. Each row sits on one or two long lines. Later, the test that puts a plain index in place of the unique one checks for "jjgzdetail: 内部编号 0000000777 重复 2 次" in a single QVERIFY that is too long. Nothing is wrong in behaviour. Only the layout breaks the limit.

I let the formatter decide the breaks rather than wrapping by hand. That way the result stays stable on the next run, even where its choices look uneven: one row breaks before each streamed value, while the others keep the first value beside `newRow` and align the second under it. The Chinese literals are a trap. Their width in columns is twice their character count, so a line that seems short can still be over the limit. That is probably why the QVERIFY needs wrapping, so I don't judge by eye.

Only whitespace and line breaks change. No literal is split or joined, because the SQL and the expected texts such as "已过帐明细合计 102.250000" must stay byte for byte the same, or `brokenOnesAreNamed` would test something else. No new test is needed. The existing ones should pass unchanged, and the formatter check should come out clean on this file.